Loading an XML document walks the children of each record section, and of the courses section, an extra time just to count them for the progress display. That happens even when nothing is watching progress. Loads with no progress observer should skip this counting pass.

Right now readArraySection and the courses branch of readDocument both call countChildren on the section node whenever the node exists. They pass the result to section() along with a caption key. The count has no use beyond the displayed total, so it is a full extra pass over each section's children on every load. Without a progress observer, that work is thrown away. I'll gate the count on r.progress as well as on sectionNode, and pass 0 otherwise. That is the same value a missing section already produces.

I still need to check that section() and any position or percentage reporting cope with a total of 0 while the loop goes on to read records. The missing-section case probably already handles a 0 total without dividing by it. The reading itself is untouched, because the `if (!sectionNode) return` and `if (sectionNode)` checks stay keyed only on the node. A test should show that every record still loads with no progress set, and that with progress set the reported totals still match the child counts.